The test helpers build gated children by copying the parent's rows through the link into the child's own table. They also write root values through a writable row-major accessor. The data object is moving away from exposing a writable contiguous table, toward columns and child views of the parent. The helpers should build test trees the way real gated children now work, without depending on the row layout.

Today MakeRoot writes every cell through d->At(e, p) as an assignable reference. MakeChild calls SetLink(link) and then copies each linked parent row into kid->Row(e). That only works if the data object stores a flat row-major table the helpers can write into. The rest of the code is dropping that assumption. Transforms now read TColumn objects and write through MutableColumn or TransformRows. The polygon gating reads columns with CopyTo or Contiguous. A newly derived child reads the source's values until its own are written. So the helpers have to stop poking rows directly.

For roots I use Set(e, p, value), which writes through whatever storage the object has. For gated children I call ViewParent(std::move(link)) so the child reads the parent's rows through the link and holds no copy of its own. This matches what a real gated child is, and the header comment needs updating to say so. I still want to confirm that ViewParent sets the event count from the link. Tests should pin down that a child's values equal the parent's values at the linked events. They should also check that transforms such as Transpose and Logarithm give the same results on a viewed child as on a materialized one.